The end-to-end tests that launch the real morvaline-trial executable build its settings file by hand, quoting each value and joining the lines with CRLF themselves. That copies the on-disk format into the test, so if the format changes the tests can drift from what the program reads. The tests should write settings through the project's own encoder instead.

Today `TrialHome::writeSettings` writes one hard-coded byte string: the password, the duration, "00.00", "23.59", "JA", "01.01.99", "0" and the clock-lock value, each in quotes and ending in CRLF. Every slot's position, the quoting and the line endings are fixed by hand here. The guard fixture's `writeFile` does the same and also hard-codes "rivirev.txt". I want one source of truth. So I will include "settings/settingsstore.h", start from `SettingsTable::Defaults()`, set `Password`, `DailyDuration`, `AllowedFrom`, `AllowedTo` and `ClockLock`, and write the bytes from `EncodeSettings`. I choose this over keeping the string and only tidying it, because a tidied string still copies the format.

One edge case: the fifth, sixth and seventh slots are no longer written by hand. They now come from `Defaults()`, so I need to check that those defaults match "JA", "01.01.99" and "0". If they don't, the tests change behaviour without anyone noticing. In the guard fixture I will cap the copy at `kStoredSlots` and take the file name from `kSettingsFileName`. The existing trial tests should still pass unchanged, which shows the encoder gives the same file.